The attachment export has no test for a write that fails partway through, after its output file has already been created. Files are written behind the walk, so such a failure could be reported against the wrong row, shift the later rows, or be counted as written. I want a test that forces a real mid-write failure and checks three things: the failed attachment is reported in its own place as a failed write, the attachments after it still export normally, and only the files actually written are counted.

The existing tests cover a duplicate of a failed write, where the second attachment still gets exported. None of them covers a write that fails after the file exists on disk. That is the case where writing behind the walk could go wrong: a late failure might land on the wrong report row or be counted in written_. The fake mailbox lets me build one message with three attachments, a small one, one of 64 KiB and another small one. What I need is a way to make only the large one fail, and fail after it has been created.

A file size limit does that. With RLIMIT_FSIZE at 16 KiB, the two 100-byte files fit and the large write fails partway through. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The limit would then stay on the test process and break every test that runs after it. So I run the export inside EXPECT_EXIT, in a child process the limit cannot outlive, and give it a death-test fixture alias, AttachmentExportDeathTest, so gtest schedules it the way death tests are meant to run. Injecting a fault through a fake writer might look simpler. But the real filesystem path is exactly the behaviour I want to exercise, and I'd rather not add a seam to the exporter just for this test.

Inside the child, gtest assertions would not reach the parent, so I fold every check into one exit code. Export must succeed, with skipSmall off and folderTree off so the names stay flat. The report must have exactly three rows: extracted, write-failed, extracted, in that order. c.bin must hold its 100 bytes, and written_ must be 2. The child leaves through std::_Exit so no fixture teardown runs in it. The test itself needs new includes for sys/resource.h, csignal and cstdlib.